When a netlist component takes a name that is already a channel, because it matches another component's channel or a device's loss or temperature channel, the parser builds it anyway. The clash only shows up later, or never. The parser should refuse such a component with a param_invalid diagnostic that names both parties, before building any of the component's devices.

Right now build_component goes straight into build_guarded, which tries build_device and then build_surrogate. A component that registers a virtual component under its name gets through to Circuit::add_virtual_component. That function is gaining its own channel_name_clash check and will throw std::invalid_argument. If I relied on that throw, though, a surrogate's devices could already be in the circuit, and the error would arrive as a failed build instead of a plain diagnostic. So I check up front, for the same components the circuit will check: virtual types, and surrogates whose controller writes channels of their own, which I detect through a non-empty written_name_suffixes(type). On a clash I push param_invalid with the clash text and return without building anything.

Plain devices get no check here. A device added after a component that takes the component's channel name is caught later by channel_name_clashes in virtual_component_faults. Tests should cover three things. A virtual block whose name clashes gets one diagnostic and adds no devices. A surrogate whose written suffix collides is refused. A non-colliding surrogate still builds.